When our program connects and disconnects the same JACK MIDI port in quick succession, the connections it shows can be wrong. It may read its own earlier change as another program's undoing, or settle on a graph that shows a middle step. The shown connections should reliably end at the last change.

Today `heardOf` gives only the numbers of the last "made" and "broken" notices for a port pair. The backend takes its baseline from a separately read notice number. So after two quick changes, the notice of the first can look like ours followed by its opposite, and nothing tells whether every change we made has been told yet. `shownPeers` also stops re-reading after a fixed number of cycles, whether or not the graph agrees with the notices. I want `Connection` to carry a `count` of notices per pair, bumped in the notice callback. `heardOf` should optionally hand back `latest`, read under the same `heardLock`, so the count and the baseline come from one moment. With that, `JoinBook` can tell whether all of its changes have been told, which is better than guessing from cycles.

I also want `showsWhatWasTold`. For every pair recorded for `ours`, it checks whether the read peers match made > broken, so the shown graph is trusted once it agrees with the notices. Without a client, both calls return neutral values: zero for `latest` and true for the check. The stub build needs the same signatures. Tests should pin down a case where two quick changes are told only once: the book should neither flip nor settle then, and it should settle once the count catches up.